quillmark-cli's file handling has several gaps. When another program is busy with a Game.ini or an output file, the run fails instead of waiting. A merge that would change nothing still rewrites the file and leaves a backup. `-o /dev/stdout` does not work when standard output is a pipe. File names that are not in the locale's encoding come out mangled in messages.

The command line should wait for such a lock as `--lock-wait` allows, and say that it is waiting. It should leave files that are already up to date untouched, write to standard output whatever it is, and quote file names exactly as given.

Today the run code leans on the old user-file helpers. `write_user_file` hands back an optional reason, `read_game_ini` returns a `GameIniRead` holding an optional file and a reason, and `merge_into_file` reports a `FileEdit` whose outcome I switch over. Every successful merge is reported with `backup_name(name)`, as if a backup always exists beside the file. `say` encodes messages with `toLocal8Bit`, so a name that is not valid in the locale's encoding gets rewritten on its way to standard error. Nothing waits on a lock held by another program. `-o /dev/stdout` goes through the same replace-the-file path as any other name, which probably cannot work when standard output is a pipe with no name behind it.

The file layer is moving to outcome types: `Outcome<DecodedGameIni>`, a `Done` for plain writes, and a `FileWrite` that either carries a `FileProblem` or a `FileWritten`. `FileWritten` says how the file ended up: replaced, rewritten in place, or unchanged, together with the real backup name. I switch the run code to these types rather than wrapping them back into the old structs. The useful facts now live in `FileWritten`. The backup name especially has to come from the result, since `backup_name` goes away and an in-place rewrite or an unchanged file may not fit the old NAME.bak assumption.

Failures are classified in one place, `not_written`. `NotRead` and `Refused` still count as "cannot read" under the option that named the file (`-o` or `--merge-into`), so the exit status keeps saying whether the input was read. `InUse`, `Cancelled` and `NotWritten` count as write failures. The switch lists every kind, so a new kind will make the compiler point at it. `write_file` and `merge` both route through `not_written`, which replaces the duplicated switch in `merge`.

Lock waiting comes from a small `lock_wait` builder. It combines `options.lock_wait` with a callback that prints "waiting for another program to finish with NAME…" through `say`. The callback captures `err` by reference. That is fine only because the wait is used synchronously inside the write call. A merge that changes nothing now returns `Unchanged`; I print "NAME is already up to date" and skip the merge report, since no backup was made. A rewrite in place gets its own line with the reason and the backup, ahead of the usual merge summary. `/dev/stdout` is special-cased to `print`. I match only that exact string, not other spellings of standard output. Messages go through `encode_name` so bytes given as a name are echoed as given.

Other code has to follow. The dialogs, the main window and the benchmark should move to the new types and give up the old truthiness, where a non-empty result meant failure. `main` should parse the arguments as raw bytes on Unix and remove temporary files on interruption. The `game_ini_file` header should drop `backup_name` and take a `LockWait` with a default. I still need to look at where `--lock-wait` is parsed into `CliOptions` and at the help text.

Tests should pin several things down. A merge that changes nothing leaves the file's bytes and timestamp alone, creates no backup, and prints the up-to-date line with status 0. A file locked by another process produces the waiting message and then either succeeds or fails as a write error, depending on the wait. `-o /dev/stdout` into a pipe delivers the text. A non-UTF-8 file name appears byte for byte in standard error. Read failures under `--merge-into` still exit with the read status, not the write status.